On a map view, a right double-click is meant to re-centre the map on the place under the pointer. Today the first right click of that double-click already pops up the context menu on release, so the user gets a menu they did not want, and it may get in the way of the re-centre. A right double-click should only re-centre, with no menu. A single right click should still open the menu.

Right now mouseReleaseEvent calls ShowContextMenu straight away when the right button is released without having turned the view. The first click of a double-click ends in that same release, so the menu opens before mouseDoubleClickEvent has any chance to re-centre. What I need is to wait until it is clear no second click is coming. So on release I store the client and global positions and start a single-shot timer set to QApplication::doubleClickInterval(). When it fires, it shows the menu at the stored points, and mouseDoubleClickEvent stops it before re-centring. I only delay the menu when mapView_ is set, because that is the only case where a right double-click does anything. For other images the menu keeps opening at once, so those users see no new lag. I considered comparing timestamps inside the release handler instead, but that can't hold the first click back, so a timer is the simple answer.

The header gets a menuTimer_ pointer and the stored menuClient_ and menuGlobal_ points. The existing menu test waits a fixed 200 ms before reading the popup, which is now too short on a map, so it must wait longer than the double-click interval and then poll until the items appear. A new test sends a right click, then a synthetic right double-click and a release. It waits past the interval, checks that no popup widget is active, and checks that the globe view's centre matches the geographic point under the cursor.